The window loop repeats, one line at a time, every desktop service the editor's core asks of its host: clipboard, beep, clock, foreground state, announcements, palette, zoom and folder watching. The host interface and the desktop's primitives also describe the same services twice, and the caret call even goes by a different name on each side. Adding or changing a service means editing several places that can drift apart. The services should be declared once, and the window loop should pass them on to its desktop without hand-written forwarders.

Today `WindowLoop` derives directly from `Host` and holds a `Desktop&`. Most of its overrides are inline one-liners that hand the call to `desktop_`: `clipboardText`, `setClipboardText`, `beep`, `clockMs`, `isForeground`, `announce`, `palette`, `zoomTo`, and `watchFolder`, which moves its callback along. Only the message box, the file and folder choosers, `setCaretPos`, the window-thread posting and the long-work methods do real work. `setCaretPos` skips repeated positions through `caret_` and then calls `desktop_.moveCaret`. The list of services lives in `Host` and again on the desktop side, with their comments kept apart.

I plan to pull the shared services into one base class, `DesktopServices`. `Host` keeps only what belongs to the window loop (posting to the window thread, running long work, `longWorkRunning`), and the desktop presumably implements the same base. To match, the caret primitive becomes `setCaretPos`. A class template `ForwardingServices<Base>`, built from a desktop, overrides every shared method by passing it on. `WindowLoop` then derives from `ForwardingServices<Host>` and overrides only what it handles itself. I prefer this to making the desktop a `Host`, because posting tasks and long work belong to the loop and not to the desktop. A headless host can still answer the shared services itself.

One trap: `announce`, `palette` and `zoomTo` have default bodies. If the forwarder missed one, the window would quietly get the default and not the desktop's answer, so the template has to cover all of them. Every desktop implementation and caller of `moveCaret` needs a look. A test should check that each service reaches a fake desktop and that repeated caret positions reach it only once.